The fuzz harness hands requests to the MQTT client, but queued requests are handled later on the client's request thread. Nothing waits for that work, so a fuzz input can end while its requests are still running. Its effects can leak into the next input, and a request that never finishes is not caught. I want the harness to be able to wait until every request delivered so far has been handled. A request that does not finish in reasonable time should stop the run as a hang.

Right now the fixture's constructor collects the topics under Root, plus one that does not exist, and then restores the working directory. deliver() passes a topic and payload straight to client->onMessageReceived. For handlers that use Queued handling, that call only enqueues the request, and the handler runs later on the client's request thread, in arrival order. So after deliver() returns, the fixture cannot tell whether the adapter's handlers, the state tree's get/set/monitor or the configuration node have run.

I will use that ordering instead of reaching into the client's queue or sleeping. I subscribe one extra command topic with Handling::Queued. Its handler bumps a counter under a mutex and notifies a condition variable. Since it queues behind everything delivered before it, its run proves that those requests were handled. A new settle() reads the counter and aims for one more than it holds, then delivers to that topic and waits. If the counter does not reach that value within 20 seconds, it calls std::abort so the fuzzer records a hang. Because the counter only grows, settle() can be called many times per input. The topic sits outside Root, because a fuzzed set could change anything under the root and break the marker. The "false" argument to subscribeCommand I keep as the other subscriptions probably pass it, but that needs a look.

The fuzz entry point still has to call settle() after its deliveries, and that call site needs checking. A check should show that an input whose request blocks leads to an abort and not a silent pass, and that ordinary inputs settle well within the limit.